The six-hour window for how long after its time a broadcast record is sent is defined separately in two source files, so the two copies can drift apart. It should have one shared definition. Separately, in the week finder, odd groups emptied when a satellite's fields are withdrawn stay in the list until a new odd group is about to be added. Each pass has to skip them, and they linger whenever the function returns early.

In `RtcmWeekFinder::Allow`, when a satellite's field is re-allowed I clear its bit from `support_` and from every group in `odd_`. A group whose only member was that satellite is left with a zero mask. The loop that tries to join the new weeks to an existing group guards against these with the `sats == 0` part of its skip condition. The `erase_if` that drops zero groups runs only on the path that ends by pushing a new odd entry. On every earlier return, such as a fit, the empty groups stay behind. They leave a trap for later code. I will erase the empty groups right after clearing the bit. The list then never holds a zero mask, the special case in the join loop can go, and the later erase becomes redundant. The result only changes in that empty groups no longer survive early returns. A test should re-allow a lone odd satellite, take a returning path, and check that the stale group neither counts toward the cap nor can be joined.

`kSentWithin` is a separate cleanup. The same 6 × 3600 s value is defined here and in the decoder file. I will move it to one inline constexpr in the shared `readraw` header and delete both local copies. I will also check that this file picks up the header and that no other file keeps its own copy.